The JSON flip analysis emits a number for roi_percent and breakeven_months even when the terminal and the window show "no cost" or "never". A name bought for nothing has no meaningful return, and a loss never breaks even. The JSON output should agree with what users read on screen.

The JSON builder in flip_analysis copies flip.roi_percent and flip.breakeven_months into the object as they are. The terminal panel and the Qt panel now go through roi_text and breakeven_text. They print "no cost" when purchase_price is not above zero and "never" when profit is below zero. Whatever number calculate_roi leaves in those fields for such cases is an artifact. If JSON reports it, JSON contradicts the displayed text. No number would be true there, so null is the honest value.

I gate each field on the same predicates the text uses, has_cost and breaks_even. That keeps the boundaries identical: zero cost counts as no cost, and zero profit still counts as breaking even. The other fields stay numeric. Tests should pin down that roi_percent is null for a purchase price of 0 and numeric for a positive price. They should also check that breakeven_months is null when the value is below the price and numeric at exactly zero profit.